The plan/join command and the render command each carry their own copy of the code that reads a `--frames` value ("A:B", "A:" or ":B"). One shared parser should serve both, so the syntax and its checks cannot drift apart between subcommands.

Right now the plan/join side has a `ParseFrameRange` that fills two optional indices. The render side has its own anonymous-namespace `ParseFrames`, which is the same logic written straight into `host::RenderOptions`. Both split the value at the first colon and treat an empty side as open. Each side parses with `strtoll` and then rejects trailing junk and negative values. The two copies only differ in where the results land. I move the two-optional form into the `maskfx` namespace next to `Fail` and declare it in the shared commands header, which also needs `<optional>`. Render then passes `options.first_frame` and `options.last_frame` directly. I choose this over keeping the `RenderOptions` overload because the optional-pair signature fits both callers.

The behaviour must not change. A missing colon fails. ":" alone succeeds and leaves both ends unset. "5:x" and "-1:3" fail. Tests should pin these cases down for both subcommands, along with the unchanged error message. I don't add an out-of-range check or a check that first is not after last here.